Importing an OPML list in the window adds the feeds, but they stay empty until the next refresh. Re-importing the same list also doubles every feed. Imported feeds should download right away. Addresses that are already subscribed, or that repeat within the file, should be skipped and counted in the import message.

Right now RunOpmlImport reads the file into the tree, calls scheduleSave when the status is Read, and then shows the message. Nothing starts a download, so the new feeds sit empty. I am adding a second callback to RunOpmlImport. It receives the ids of the added feeds and is called only when the import succeeded and the list of ids is not empty. I want ids rather than positions because the main window maps them through FindFeedById and drops any it cannot find. I make the call before the message box, so the downloads run while the user reads the message and the status bar shows their progress. A null callback leaves the behaviour as it is now.

The duplicate check belongs in ImportOpmlOutlines, keyed by FeedAddressKey. The report then carries both the count of duplicates and the ids. The dialog test should check three things. The refresh callback gets only the one new feed id. An entry whose address differs only in case and a trailing slash counts as a duplicate. The message gets the extra sentence about already-subscribed feeds.